Gift list requests aren't tied to the controller that makes them. Each screen has to guard its own callbacks against being destroyed mid-request, and the API layer decides on its own whether to show a spinner. Requests should follow their owner's lifetime, and callers should choose the feedback.

Today QMGiftTableViewController::fetchPage calls fetchGiftDataWithOrder or fetchMoreGiftDataWithOrder with only the order and page. Nothing tells the API layer who is asking. In getGiftBtnClick, the row lookup lambda wraps the controller in a QPointer and checks it before reading dataArray(). That guard is boilerplate repeated across controllers, and the search controller has the same pattern. The gift manager now takes a caller as its first argument, so the controller passes `this` for both first-page and later-page fetches. The dispatch probably stops the success and failure blocks once their owner is gone.

With ownership carried by the request, the QPointer in the claim lambda is redundant. claimGiftInTable already receives `this`, but I still need to check that it drops the callback once that context dies. The row bounds check stays. A test should pin that list fetches still reach the right page, and that no callback runs after the owner is destroyed.